The planned-audio figure in the packetizer stats (`m_stats`) comes out wrong for a GOP. The summary's plan adds the audio bytes the session carried in before this GOP, but the count used is the session's carry as it stands later in `Build`, not as it stood when the GOP began. In trick mode no carried bytes should count. Planned-audio stats should match what the plan really covers.

`Build` calls `LoadAudioMap(gop)`, plans and selects parts, and only then fills `m_stats`. When the summary has audio PES and `sessionMap.CarryBytes()` is non-zero, it adds that carry plus `summary.continuationBytes` to `ab`. By that point the session map has probably moved on, since building this GOP likely changes its carry. The figure then mixes in the next GOP's carry instead of the bytes the summary's plan assumed. Trick mode also reads the session carry today, though a trick GOP should add none. I capture the carry once, right after `LoadAudioMap(gop)`, forced to 0 when `m_trick` is set. I use that saved value, and only if it is non-zero, when computing `ab`. I need to confirm in the session map code that the carry is meant to be read right after loading and is not yet changed for this GOP at that point.

While here, the `restMask` expression has a dead branch. `rest` is `m_planned % 32`, so it is always below 32, and `(1u << rest) - 1u` already gives 0 when `rest` is 0. I collapse it to the plain mask and note that `rest` is below 32; the selection count is unchanged. A test should pin down three cases. With a carry in place before a GOP, the planned audio must include exactly that earlier carry. In trick mode no carry is added. The selected count must stay the same for `m_planned` values that are multiples of 32 and values that are not.